When the server already has its full count of connections that are no page yet, each new one pushes out the oldest. A few addresses that hold many idle connections and reopen each one as soon as it closes can then keep a phone on Wi‑Fi, whose request head arrives a little after its connect, from ever loading the page. Phones must still get the page during such a flood.

Right now, connections that are no page yet are limited to KopfZeitMs in total and to MaxOffenProAdresse per address. Once MaxOffen of them are open, the oldest is closed to make room for a newcomer. When eight addresses each keep sixteen idle connections and reopen them instantly, a fresh one keeps arriving. The phone's connection, waiting for its head, soon becomes the oldest and is dropped before the head comes. Evicting by age favours whoever reconnects fastest.

I want the newcomer to take the place of a connection from the address that currently holds the most. That way the flooding addresses pay for their own churn, and a single connection from a quiet address is left alone. I also want to spare connections in their first SchonfristMs, so a connection that has only just opened is not dropped before it could send anything. I'll put the decision in a platzFuer(von) helper, called from neueVerbindung before offenAufnehmen. It needs a per‑address count and the age of each entry, and what happens when every candidate is still inside its grace period needs a careful look. The header comment and the MaxOffen note need to describe the new rule. A test should start that flood from eight loopback addresses and then connect five phones from a ninth. Each phone writes its head 100 ms after connecting, and all five must get their response before the sockets close.